When a PNG page fails to write because the disk fills up part-way, the error the user sees is vague or generic instead of naming the system's reason, and the failed save can leak memory. PNG export should report the real write failure, such as a full disk, the same way other outputs do.

Right now PngDevice::writeImage hands the OutputFile's device straight to QImage::save. When the underlying write fails inside the PNG encoder, the encoder unwinds past its own buffers, so they leak. All I get back is false. I then poke at a QFileDevice cast to guess the error, falling back to "a imagem não pôde ser codificada". Polishing that error lookup would still leave the encoder writing to disk. So I'll encode into a QByteArray through a QBuffer, where the encoder can only fail on encoding. Only then do I write the bytes to the file.

For the write I want the retrying loop already in OutputFile::write, which retries a short write so the system names the reason. I'll split that loop into a writeAll member. The static write then calls writeAll and then commit, as before. I'll have to declare writeAll in the header. Since fail throws ReportError, I'm assuming writeAll won't run after an encoding failure; that needs a look. A test should fill the disk mid-PNG and check that the reported error carries the system's message.